The noise campaign only judges a run by what ends up on the card. It checks whether the files are byte-exact, failed cleanly, corrupted, crashed or hung. It never checks that the server answers a retransmitted write from its reply cache rather than running it again. A write applied twice can still leave the card looking right, so this idempotence bug goes unnoticed. The server's trace of each run should be used to count damaged write replies, retries and cache answers, and the campaign should fail if any write runs twice or any retry misses the cache.

Today `Judge` looks at the files and what is left after a run, and `JudgeRows` fails the campaign on corrupted, crashed or hung runs, or on too few byte-exact runs under the main noise. Nothing looks at how the server handled retransmissions. The point of the reply cache is that a write whose reply the line dropped, cut, flipped or held back, and which the PC sends again, gets the cached reply and is not executed a second time. A double write of the same block at the same offset usually leaves identical bytes on the card, so the file check cannot see it. The evidence has to come from the server's trace instead.

The trace, from vcam serve --trace, already holds what I need. It writes "> seq N" for a request, and an Exchange 71 marks a file write. It writes "< seq N" for a reply the server produced, and "! noise: reply seq N ..." when the line damaged that reply. I'll add a `JudgeTrace` that parses these lines into a sequence of requests. A reply or noise line only attaches to the last request if the seq matches. A request that gets a reply of its own was run, and one answered from the cache has no "<" line. I identify a write by its payload, meaning the frame's hex bytes without the 9-byte head and the 4-byte CRC, rather than by seq. That way a retry under a new sequence number still counts as the same write. Each hex byte takes three characters ("xx "), so the slicing offsets are multiples of 3 past the ": " separator. I need to guard against lines too short to hold head and CRC.

From that I count writes run, keep a map from payload to the first seq it ran under, and flag a second run as "twice". The first such case goes into a fault string. For each damaged write, I check whether the very next request is a write with the same payload. If it is, that is a retry, and it counts as from the cache when it was not run. A late reply after which the PC moved on to a different write is not a retry. Damage to a reply for another method isn't counted either, because only writes are considered.

Matching on payload alone has an edge. Writing the same bytes to the same offset twice on purpose would look like a double run. The payload includes the file and the offset, so within one upload that should not happen, but it is worth keeping in mind.

Elsewhere, the trace has to be taken on every run, not only when a trace directory is given; without one it can go to scratch. `Run` carries the result. `Row` gets the summed counts plus the first fault tagged with its seed. `Campaign` marks a run bad when it ran a write twice or a retry missed the cache, and it labels the run accordingly. `JudgeRows` fails on `writesTwice > 0` or `writeRetriesFromCache < writeRetries` for any noise, not only the main one, and prints a FAIL line with the counts and the fault.

Tests should cover the following trace cases. Writes each run once. A lost reply whose retry is answered from the cache. A retry run again under a new seq, and another under the same seq. A late reply followed by a different write. Damage on a non-write reply. At the row level, tests should check that cached retries pass, and that double runs and uncached retries produce the exact FAIL text.